A player that keeps sending a byte every so often can hold the client's request past its timeout. The configured execute timeout is applied to each wait for bytes, not to the exchange as a whole. It should cap the whole exchange: sending the request plus receiving the full answer. A slow or misbehaving player then cannot stall the caller indefinitely.

Today TIMCClient::executeConnectedRequest turns m_executeTimeout, clamped to INT_MAX, into one int. It passes that same value to writeAll and to every readSome call in the decode loop. Each call restarts the limit, so an answer that arrives a byte at a time just under the timeout keeps the loop going with no upper bound. I want a single deadline. I start a QElapsedTimer before the write and compute what is left before each socket call. When nothing remains, I throw net::SocketError with ETIMEDOUT. The existing catch already records that as m_lastError and m_errorDesc, so the failure surfaces the same way a per-wait timeout does.

The check needs `remaining <= 0`. A zero would otherwise reach poll as "don't wait", which, if bytes happened to be ready, could let the loop keep succeeding after the deadline instead of stopping. The doc comment on executeTimeout in the header should now describe the whole exchange. A test should pin down that a peer trickling bytes within the per-wait limit still fails with ETIMEDOUT at roughly the overall limit, and that a prompt answer still succeeds.